A gun shot's critical hit lives in two places: a per-shot flag and the game's own critical-hit value. Today the game value is written only on some paths, so after a Smoke, WP, HE or area shot it can hold whatever an earlier shot left. The wanted behaviour is that every gun shot past its ammunition check sets the game's critical hit for that shot, hit or miss, and that this one value is the only record.

Today, in Fire_Gun_At_Vehicle, I set s.critical from s.dr == 2, copy it into doc.criticalHit, double the basic to-kill number when s.critical holds, and clear both at the end. The smoke path sets only s.critical. The HE path does the same, with the infantry rule of dr 2 or a total under half the to-hit. So doc.criticalHit can go stale across shots, and the two copies can disagree. Syncing the two copies by hand is the obvious fix, but it has already failed on these paths. Instead I will drop the critical field from GunShotState and have every reader use doc.criticalHit. Here that means writing it once from s.dr == 2 and using it in the to-kill doubling. The reset to 0 before Record_Fire stays. Note that on the no-effect refusal path the value is left set.

The other files need the same change. The smoke and WP path writes the value right after the supply check and uses it to pick WP_Morale_Check_Critical. Fire_Gun_HE writes the value, and Attack_Personnel and Targets_In_Hex read it, with Attack_Personnel clearing it after the critical attack. A test should preset doc.criticalHit and check the value after Smoke, WP, area, mortar-area and HE-at-infantry shots: 1 on double ones, 0 on a miss.